When I type into a field of the settings page before the unit's answer arrives (the first read can take seconds during a refresh), the answer overwrites what I typed, and OK then sends nothing for it. Typed values that have not been sent yet should survive an answer, and OK should send them unless the unit already has that value. After Submit, a field should show what the unit reports it took, unless I type over it again first.

Today RxWebInfo calls setText on every field the answer carries, whatever the user did to it. It then records the field's text in m_lastAddress, m_lastMask, m_lastGateway or m_lastTimeout. Only the time-out has a flag, m_timeoutEdited, and it exists just so that an untouched empty time-out is never sent. So a late answer overwrites typing, and the "differs from last read" check then finds nothing to send. The fix is to track, per field, the value last read, whether the user typed, and whether that typed text has gone out with a Submit. I'll put these in a FieldState array indexed by an enum, so RxWebInfo and SettingsToSend can loop instead of repeating the four fields. Comparing the field's text with the last value read is not enough. The time-out's rounding and the answers set the text from code, so I'll hook textEdited, which fires only for user edits, on every field. It sets typed, clears sent and removes the italic.

UserChanged means typed and different from lastRead. An answer keeps the field only when UserChanged holds and the text has not been sent. Because the field may now keep its text, lastRead has to come from the answer's value cut to maxLength, not from field->text(). It must stay non-null when the value is empty. If the user typed exactly what the answer says, nothing is sent. Submit still needs to set sent on what it sends. Tests should cover typing before any answer and between answers, a value typed that matches the answer, and Submit repeated with no answer. They should also cover retyping before the answer comes, and an answer that then replaces a sent value.